On the barcode defaults page, the "&Density:" row label shows an underlined D, but pressing Alt+D does not move focus to the density spin box. Keyboard and screen-reader users need that mnemonic to reach the spin box and to hear its label.

The density row is a QHBoxLayout that holds spnDensity and the edtDensityInfo field. It is added to the form with addRow(QString, QLayout*). Given a string, the form layout creates its own label. When the field is a layout and not a widget, that label has no buddy widget to point at. So the ampersand draws an underline but the shortcut goes nowhere, and the spin box gets no accessible name from its label.

I'll create the QLabel myself, call setBuddy(spnDensity), and pass the label to addRow. The alternative is to flatten the row into a single widget, but that would change the layout. Setting the buddy explicitly also targets the spin box rather than the info field. It still needs checking that no other mnemonic on this page uses D. The other rows on this page probably take single widgets and already get buddies, but they are worth a look. A test should activate the label's shortcut and check that spnDensity has focus.